Choosing a result's unit is slow with large unit tables. To pick the unit, the lookup runs through every entry of the result's dimension, looking for one a formula named and otherwise falling back to the first. A table that holds many units of one dimension pays for all of them on every result, even though only a handful of entries are ever named. The chosen unit should stay exactly as it is now: the first named entry of that dimension in list order, else the first entry of that dimension. Getting there should no longer cost a pass over the whole dimension.

Today the table exposes FirstOfDimension and NextOfDimension. In a unit table with IndexDimensions on, these follow a chain. Each open-addressing slot is a DimensionSlot that holds the first and last entry of a dimension, and m_nextOfDimension links the entries in between in list order. In a variable table, NextOfDimension scans forward from the given index. findSameUnitEntry walks that chain, returns the first entry whose Used mark is set, and remembers the first entry as a fallback. When none of the dimension is named, which is common, the walk covers every entry of the dimension. That walk is the cost I want to remove.

The named entries are already tracked in m_used, a short list in naming order. I will add FirstUsedOfDimension, which goes over m_used and keeps the smallest index whose entry is still Used and has x's dimension. That gives the first named entry in list order, the same answer the chain walk gave. findSameUnitEntry then asks FirstUsedOfDimension first and falls back to FirstOfDimension. With that, nothing walks a dimension any more, so NextOfDimension, m_nextOfDimension and the last field can go. Each dimension slot becomes a plain int32 holding the first entry. indexDimension only needs to fill an empty slot, because entries are indexed in list order and the first one to arrive stays first. Clear and rebuildDimensions then fill the slots with -1 instead of DimensionSlot{}. I considered keeping a second index of the first used entry per dimension. SetUsed, ClearUsed, SetItem and removals would all have to maintain it, and m_used is small enough that a scan costs less than that bookkeeping.

m_used can be stale, so the scan has to guard against it. After RemoveLast it can hold indices at or past Count, and those are skipped. An entry can stay in m_used after its Used mark is cleared; setting a fresh var over it probably does that, and that still needs a look. So the entry's own Used flag is checked again. An entry can also change dimension after being named, which the SiSameUnit check covers. Once a candidate is found, later indices above it can be skipped without looking at them.

The test for the old chain compared the full sequence against a walk and checked that a moved entry came last, and that no longer applies. It should now check, for both a unit table and a variable table, that FirstOfDimension and FirstUsedOfDimension agree with a simple walk over the entries for several dimensions. The table should be grown past the index's first size. A few entries should be named, one should move to another dimension, one named entry should be overwritten so it loses its mark, and the last entry should be removed.

It should also check a concrete answer. Among the named lengths, the one whose mark was lost must not be picked, so the result is ManyNames(30). After ClearUsed the result must be -1, and after Clear and a single Add, FirstOfDimension must return 0.